The simulated unit cannot take a firmware upload today. The modem commands an upload relies on (releasing the GSM part, stopping, erasing and starting the application, the download command, the functionality-level restart) are not handled, and a downloaded image is never installed. The simulator should answer these as a real unit does. A downloaded image should be installed at the next restart, and a test should be able to make the unit refuse a download. With that, the connector's firmware upload can be tested end to end against the simulator.

Today the Unit header only knows the restart time and the answers to ordinary commands. Nothing holds a refusal line for a download, and nothing keeps a received image. I am adding a firmwareCommand(upper) handler that execute() uses for the firmware-related AT commands. An indicated() helper builds replies that carry an unsolicited "+WIND" indication. "AT+WDWL" either starts a download or, when setDownloadRefusal was given a non-empty line, returns that line. The simulator passes received bytes in through receiveImage, which stores them in pendingImage. installImage runs at the next restart and emits imageInstalled, so the simulator can save the image alongside its state.

Edge cases: "AT+WOPEN=2" and "AT+CFUN=0" must answer ERROR. "AT+CFUN=1" answers only after the restart, which is why the reply's old restart flag becomes a Before/After enum. An empty refusal string means the download goes ahead. Tests should pin the lines, indication, download flag and restart kind for each command, check the refusal, and check that a restart installs the image.